Hovering the mouse over a selected table in the report designer marks the template as edited. Closing the window then asks to save even though nothing changed. Hovering should only change the cursor: a horizontal-resize cursor over a border between columns and an open-hand cursor elsewhere on the table. It should not report any edit or touch the column widths, so an unchanged template closes without a save prompt.

The current scene test, hoverOverSelectedTableMarksEdited, locks in the bug as if it were intended. It checks that hovering an unselected table emits no fieldsEdited, then selects the table, hovers again and requires at least one fieldsEdited. The table item's hover handling probably emits that signal, or rewrites the column widths, while it works out whether the pointer is on a column border. I still need to check the item code to confirm which. I want to fix it where it starts, so hover only sets the cursor. Filtering fieldsEdited at the window, or clearing the edited flag afterwards, would leave the scene itself reporting a change that never happened.

The test should be renamed and turned around. A one-column table has no interior border, so it needs two columns of 30 and 40 mm, which puts the border at 20 + 30 mm. I create the signal spy only after selecting, so the selection itself is not counted. Hovering at the border must give Qt::SizeHorCursor on the item, and hovering inside a column must give Qt::OpenHandCursor. fieldsEdited must stay at zero, and columnsWidth must still equal {30.0, 40.0} exactly, which catches a silent rewrite. A window-level test that sweeps the pointer across the columns and then checks that the title has no asterisk covers the path the user actually sees.